Uploads and downloads in the transfer queue are slower than they need to be on bulk data. Large copies should move faster. The editor's document saves must still reach the server's disk before they replace the real file, but queued uploads can skip that wait. Ciphers should stay configurable, with a fast default for transfers.

Today WriteFrom sends uploads in 32 KiB chunks with 8 writes in flight. Reads already use 16 in flight. UploadFile always calls sftp_fsync when the server advertises the fsync extension, and it does this before closing and renaming. That makes every queued upload wait on the server's disk, even though the rename alone already keeps a torn file from appearing under the real name. The connection also takes whatever cipher libssh negotiates, which may not be the cheapest one for bulk data.

I raise WriteChunkBytes to 64 KiB, which the existing static_assert still allows, and WritesInFlight to 16. I gate the fsync on a new Sync field in TUploadModes. It defaults to true, so saved documents keep it, and the transfer queue turns it off. The cipher list is threaded through as a plain string from TSFTPClient into TSshLoginParams, and it is set for both directions only when it is non-empty. The transfer queue defaults to AES-GCM first, with the others kept as fallbacks. A test should pin down three things: an upload with Sync false issues no fsync, the default still does, and an empty Ciphers leaves the libssh defaults untouched.